The registry index still reaches into the engine. Inserting a user stamps the date from the global minute clock. The activity check reads the configured `ativomin` window and the clock on its own. The address rule for REGISTER also sits in the index, though it has nothing to do with ordering users. This makes the index awkward to test and reuse apart from the running server.

The index should depend only on what its callers hand it. Inserting and asking whether a user is active should behave exactly as today once given the same time and window. The index tests should cover the index alone.

Today `cInsere(no, email)` fills in `data = minuteClock` itself. `cAtivo(no)` compares the node's date against `config.ativomin` and `minuteClock`, and `cEmailValido` lives in the same header with its own test in the index suite. So the index quietly needs the clock and the config to have meaningful state. Every test of it leans on that global setup, and the address rule rides along although it is a REGISTER concern. I want the time and window to be explicit parameters rather than globals read from inside. Swapping globals in tests is what the fixtures do now, and it is the coupling I am trying to remove.

So `cInsere` gains a `data` argument, and `cAtivo` takes `ativomin` and `agora`. The header comments need to say that `data` is set from the argument and that `agora` is minutes since 1601. Callers pass `config.ativomin` and `minuteClock` where they used the globals implicitly: `comandoIp` and the listing loop in `TCliente::cLista`, which then needs the config header. Test helpers pass `minuteClock`. The reference-index builder can pass 0, since it overwrites `data` from the record right after. Every other caller of the two functions still needs a look, because the old signatures stop compiling.

The activity test keeps all its cases, now with explicit arguments. It covers a date exactly `ativomin` before now, which is active, and one minute older, which is not. It covers a logged-off user (`estado` 2), who is never active. It also covers a date near the top of the range, 0xFFFFFF00, which counts as the future, not the past, so the comparison must still treat wraparound the same way. The address-check test comes out of this suite; it belongs with wherever that rule ends up. The file's opening comment should drop the address check from its list.